Two assessment benchmarks each build the same month of service invoices: suppliers, head-office and branch invoices, noise invoices from the next month and from another company, and their items. Each then times the same hand-written aggregate query as a baseline. The two copies can drift apart, and then the benchmarks no longer measure the same data or compare against the same baseline. I want both benchmarks to build this data and run this baseline count from one shared place. Their results must stay as they are: the same rows and the same item count.

Right now this benchmark's `popular` inserts the three companies, with a UF column, and then makes the rest of the data with recursive CTEs. It creates `kFornecedores` suppliers. It creates `kNotas` invoices for the month, dated `mes.addDays(14)`, split between companies 1 and 2. It adds a fifth as many invoices for company 1 dated next month, and a fifth as many for company 3 dated `mes.addDays(3)`. Each invoice gets `kItensPorNota` items. Inside the timed loop, `medirApuracao` builds a `data::Query` by hand. The query joins NOTA_ENTRADA to ITEM_ENTRADA and filters on companies 1 and 2, the month bounds from `Dialect::monthBounds`, `PREV_POSSUI_CONTRIBUICAO = 1` and the service classification view. It groups by supplier and company and sums the COUNT column into `n`.

The other benchmark holds an almost identical copy of both the inserts and that query. The constants `kNotas`, `kItensPorNota` and `kFornecedores` are duplicated too. The only real differences are the EMPRESA insert, since this file sets UF and the other does not, and what each does after the load. A duplicated fixture like this is where the two benchmarks quietly stop measuring the same thing.

I'll move the invoice and item generation and the baseline count into a small test-support unit in the `reinf::test` namespace, and both benchmarks will call it. The company insert stays in each benchmark, because the column lists differ. The shared routine only needs companies 1, 2 and 3 to exist and says so in its comment. The other benchmark's load runs between `startTransaction` and `commit`, so the shared insert should just run in whatever transaction the caller has open rather than managing one itself. I'll also leave `kRodadas` and `kLotes` here, because they belong to this benchmark. I could instead make one shared "popular" that takes a flag for UF. But that pushes each benchmark's setup differences into the helper, and it would hide the REINF_APURACAO insert that follows in this file.

With the count in a helper, this file no longer needs `platform/data/Query.h` or the local `inicio`/`fim` pair. `Dialect.h` stays included for now. I need to check whether anything else in this file still uses it, because `monthBounds` moves into the helper. In the loop, `itens` is assigned directly from the helper on every round instead of through the temporary `n`. The value is the same on each round anyway. The consulta timing still wraps exactly the query's work, plus a function call, which costs nothing measurable.

There are edge cases to carry over exactly. The noise invoices must keep their sequence bases, `kNotas` and `kNotas + kNotas / 5`, so keys don't collide. Item sequences must still map `1 + (i / K)` onto every invoice, noise invoices included. The `%%` trick in the QString template needs care, because `arg` must substitute only `%1` before the `%%` is turned back into the modulo operator. Noise rows must stay outside the count: the next-month invoices fall past the upper month bound, and company 3 is excluded by the IN list. The other benchmark does a Postgres-specific step after its commit, and that stays in that file.

For verification, the count both benchmarks report should be unchanged: `kNotas * kItensPorNota` items, the 50 000 of the month, with none from the noise invoices. The assessment run that follows should still process the same data on both SQLite and Postgres. A quick check that `contarItensServico` returns that exact number after `inserirNotasServico` would pin the fixture down for both benchmarks.